The wire-format tests and their neighbouring test files are not laid out the way the project's automatic formatter would lay them out. Concatenated hex literals are crammed several to a line. Aligned table rows and long call expressions are wrapped by hand. A trailing comment is not lined up with the one above it. As a result, running the formatter over the tests produces noise unrelated to any real edit, and reviewers have to tell layout churn from substance. The test sources should match formatter output, with no change to what any test checks.

In the wire test, the expected byte strings are written as runs of adjacent string literals packed several per line. Examples are the send_call header expectation, the bfs_open_args expectation, and the reply cases built from erpc_return, erpc_abort and erpc_reject. The formatter breaks adjacent string literals onto separate lines. Until the file matches that layout, every formatting pass rewrites these expectations. The other test files have the same kind of drift. The table in AbortsAndRejectsMapToTransferCodes has uneven padding between columns, and its ternary building the abort or reject message is wrapped by hand. The bad-replies table packs three entries per row. The nf_copy_report expectation is broken at a different point than the formatter picks. A trailing comment after usleep is not aligned with the comment on the line above it.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would only drift again on the next pass. The one downside is that each hex literal now sits on its own line, so a header takes more vertical space. That is acceptable, and one field per line arguably makes the header layout easier to read. I am not adding comments or restructuring the expectations, because the goal is purely to make the files formatter-clean. Where the formatter splits the concatenation ending in hex(path), the + moves to the end of the preceding line and hex(path) takes a line of its own. The expression stays the same.

Nothing about behaviour should change. Adjacent string literals concatenate identically however they are wrapped, and every table entry keeps the same values in the same order. So the test bodies check exactly what they checked before, and the suite should pass unchanged. The useful confirmation afterwards is that a formatter run over these files is a no-op, and that the test counts and results match the previous run.